Converting a COLLADA document again wipes its output folder before anything new is written. If the conversion is killed or a file cannot be written, the game is left with missing or partial mesh and shape files. Earlier outputs should stay until every new file is in place. Once all are written, only the stale .vmf/.jcs files the document no longer produces should go, never unrelated files or sub-folders.

Today ProcessFile calls FileUtils::DeleteDirectoryContents on the destination folder whenever it exists, before SaveFiles runs. A failed or interrupted conversion therefore destroys the previous good outputs. The deletion also reaches everything in the folder, including user files and the sub-folders that hold outputs of sources in the source folder of that name. Instead of clearing first, I let the new files replace the old ones as they are written. Only after OutputsWritten() confirms success do I remove the leftovers. To know what counts as a leftover, the importer has to report what it handed over for writing.

So the importer gets a GetOutputPaths accessor backed by a vector. It is filled from SaveMesh (the mesh file's path) and SaveJoltShape (the mapped path). Both can run on the pipeline's threads, so a mutex guards the vector, and the accessor returns a copy. A separate helper then removes the unlisted regular *.vmf and *.jcs files from the folder. Names compare case-insensitively in ASCII, because a rewrite keeps the old file's case. Links, other kinds of files and sub-folders stay.

The test converts once with one write forced to fail and checks that every earlier file survives. It then converts successfully and checks that only the stale outputs are gone, while notes.txt, the link, and Lamp/ remain and SHIP-LOD0.vmf keeps its case.